The engine directory keeps every header at one flat level: persistence, rule, text and script code all sit side by side, which makes each header's role hard to see. The headers should be grouped into themed subdirectories (rules, store, text, script), and every include path across the project should follow.

This file pulls eight headers straight from the flat engine directory: colour, data_files, debug_log, file_access, flags, lookups, screens and strings. Now that the headers are being grouped by role, each include needs the new path. screens goes under rules. data_files, debug_log, file_access and strings go under store. colour, flags and lookups go under text. The game/menu.hpp and multi/paging.hpp includes do not change. I re-sort the engine block alphabetically by full path so it matches the other converted files. I keep plain quoted relative paths rather than adding more include directories, since the per-folder paths make the grouping visible wherever a header is used.

The same rewrite runs across the other sources and tests that include engine headers. That covers further mappings too: char_lock goes to store, items and stats to rules, text_file, hooks, node_verbs and play_hooks to text, and script_hooks to script. Nothing in behaviour changes. The check is a clean build of every target plus the existing tests, and a search that finds no remaining include of a flat engine path.